Changing the key-derivation settings can lock people out of their own files, and the error they get is misleading. A file made under other settings fails with a plain "invalid file password", so users assume they mistyped or forgot the password. Files that record the costs they were made with should open under those costs, whatever the current settings are. For files that never recorded their costs, a wrong-password failure should say that either the password or the key-derivation settings may be wrong. That way users know to check their settings before they give up on the file.

Today every wrong-password path here goes through failed_password(container). It throttles the attempt, sends the security alert naming the file, and always throws AuthenticationError with INVALID_FILE_PASSWORD_MESSAGE. read_scv1 derives the file key with derive_file_key(password, m.salt, m.kdf_profile), which uses the settings in force in this process. The metadata can now carry kdf_params, but this reader ignores them. So a container written under different costs fails to unwrap its key, and the user is told the password is wrong.

I'll make failed_password take the message as a parameter rather than writing a second helper. That keeps the throttle and the alert in one place, so every caller still pays the delay and reports the event, and only the text changes. The sec4 and sec5 forms never recorded their costs, so their unwrap failures always get INVALID_FILE_PASSWORD_OR_SETTINGS_MESSAGE, with a short comment saying why. read_scv1 switches to derive_file_key_for(password, m), which uses the recorded costs when they are present and otherwise falls back to the current settings. On failure it asks wrong_password_message(m), so the hint about settings appears only when the container recorded nothing.

There is a later failure inside the chunk loop, after output.wipe(). That one keeps the plain INVALID_FILE_PASSWORD_MESSAGE. The data key has already unwrapped by then, so different settings are probably not the cause there. derive_file_key_for throws core::Error for recorded costs above their ceilings before doing any work. In read_scv1 that call sits outside the try, so such a file fails as an error and does not count as a wrong password for throttling or alerting. I think that is right. The resumable-encrypt path needs the same treatment: its unwrap_data_key should use the recorded costs, and the job payload has to store and reload kdf_params. Jobs saved before that keep deriving under the current settings.

Tests should cover these cases. An scv1 file with recorded costs still opens after the process settings change. A wrong password on a recorded file gives the plain message, and on an unrecorded one gives the settings hint. sec4 and sec5 wrong passwords give the settings hint. Throttling and the alert happen in every one of these cases. Recorded costs above the ceiling raise an error that is not reported as a wrong password.